Rendering a short song under a long frame limit costs far more than it should. The shared part table is sized for the limit, up to the maximum number of parts, and every entry gets initialized up front, so each of its pages is touched and faulted in even though only one or two parts are ever taken. Setup cost should scale with the parts actually used, and results must stay exactly the same on every platform.

Today wav_render sizes the shared block from part_count, which comes from the limit and is capped at kWavRenderMaxParts. It then constructs every entry with a placement new of Part{} in a loop. On POSIX the block is a fresh anonymous mmap, so it is already zero, and that loop's only real effect is writing each page and taking a fault for it. On Windows the block comes from operator new with nothrow, which is uninitialized, so there the loop is what actually sets the parts to zero. The existing comment says fresh pages are zero already, yet the loop writes them anyway.

I plan to drop the loop and rely on the zero bytes. On POSIX that means pages of parts nobody takes are never touched. On Windows I need a memset of the whole block after the allocation check, since the heap does not guarantee zeros. That memset still touches everything there, but it is no worse than the loop was. Relying on zeros is only valid if a zeroed Part means "untaken", so I will assert that PartState::untaken is 0. It also assumes Part's atomics are lock-free, so a zero byte pattern is a valid value, and that Part{} has all fields zero. Both still need checking, and a static_assert on lock-freedom may be worth adding. A test should render a short song with a long limit, and a limit that gives many parts, and confirm the output matches what the old code produced on both platforms.